The staff record gives int 4 two names, StaffEmployed and StaffChangedJob, and the head coach and scout records have similar duplicate and vague aliases. This makes it unclear which meaning a caller relies on. Each slot should have one name with an accurate comment, and hiring behaviour should not change.

Right now StaffEmployed and StaffChangedJob both equal 4. The comment says the slot is set when he takes a post and cleared at year end, so "employed" and "changed job this year" are the same flag. In this file, ChangedJob reads the slot through StaffChangedJob, and OfferJob writes 1 through it when the hire goes through. I'm keeping the single name StaffEmployed and putting the change-of-job meaning in its comment. A third alias would just bring the ambiguity back. Both call sites switch to StaffEmployed. The index stays 4, so the stored data and behaviour are the same.

The ChangedJob accessor keeps its name because it describes what the caller is asking. The record header also drops ChangedJob from the shared staff field macro, so any other users of StaffChangedJob or the record-level ChangedJob field still need a search to update them. A test should hire someone through OfferJob and check that ChangedJob returns true, then check that a staff member whose slot 4 is zero returns false.